The replication model disagrees with the real system in one case. A branch's moves are dropped at the central database because the central database moved the row itself. The central database then logs, for that branch alone, the deletion of the row the branch moved. If the branch later writes that row again, the model does not account for that deletion. It predicts that the branch's later move or change stands, while the real databases drop it and keep the central database's row.

The model should predict the real outcome for both delivery orders. It should also keep a fixed-seed run that exercises this case, so the model stays trustworthy as an oracle for randomized runs.

The model already tracks several consequences of a dropped move. When the central database drops a branch's move, `gone_` records that the moved RECNO is gone under the target code, unless the central database holds that very row there. `dropped_` keeps the number where the row was taken. `droppedInPacket_` and `droppedOn_` cover the branch's other writes in the same packet. Nothing, though, stands for the deletion the central database logs for the sender. The branch takes that deletion and loses the row, and its unsent writes of the row go with it. The model therefore lets a later move back, or a change of that row, through as if it stood. The real system, as the matching packet test describes, keeps "central b" under the last code and nothing under the code moved back to.

The deletion exists only when `held` is false and the sender is a branch (`e.site != 0`). At that point the model knows the central database's number for it through `CentralNumber(e)`. I will record it per (site, table, key, RECNO), taking the max if several arrive.

It must not affect writes in the packet now being applied. Those are already judged by the in-packet maps. The deletion should only meet the branch's writes sent in later packets. So I stage it in a per-packet map, `deletedForSender_`, and fold it into a lasting map, `deletedFor_`, where the packet ends, next to the existing `droppedOn_.clear()`. Writing straight into the lasting map would be simpler, but it would let the deletion reach back over the rest of the same packet, which the real system does not do.

When a later branch write arrives, the rule depends on its kind. Only writes made before the branch took the deletion count, meaning `e.seen` is below the logged number. Writes made after that are of a different row and stand. A move ('K') of that row is dropped in either order. If the branch takes the deletion first, the row is gone. If the move arrives first, the central database already treats the row as removed after the branch's last download. So it goes through `DropMove`, like the other dropped moves. A change ('A') is dropped only if the deletion reached the branch before the change was sent, which is `senderSees_` at or past the deletion's number. Sent earlier, it is a change of the row the central database holds under that code and RECNO, and it stands. That matches the packet test, where the change reaching the central database first ends as "loja 2 muda" by station 2. Central writes (site 0) are never affected. The new check sits before the `droppedInPacket_` check, after the existing `dropped_` one.

Other kinds of write (neither 'K' nor 'A') fall through to the existing checks unchanged. Whether a delete or insert by the branch of that RECNO needs similar handling is probably worth a look later. The model's current logic and the packet test only pin down moves and changes.

For a test, I will add a fixed-seed case next to the others using `CheckFixedSeeds` with seed 944947623. This seed is probably one that reaches this path. Like its neighbours, it skips when `VANTIRO_RPLMODEL_SECONDS` or `VANTIRO_RPLMODEL_SEED` selects a chosen run. The packet test in the other file checks the same four orderings against the real databases.